The evidence-search benchmarks build their own filters by hand: a starts-with string filter here, an exact-match one there, a hard-coded mask for the officer name, a boolean for custody. They are meant to copy what the evidence search frame builds, but nothing keeps the two in step. If the frame changes a field name, a match mode or a mask, the benchmarks go on timing a search no user runs. The benchmarks should use the same filter set the search frame uses, with only the field a given kind of search fills in turned on, so the numbers reflect real searches.

Right now `addFilters` starts from an empty `FilterList` and adds one filter per search kind. The `startsWith` helper makes a `StringFilter` with exact match off, an optional format mask and the sample's value. The storage-location case makes an exact-match `StringFilter` on `F.LOCNO`. The date case makes a `BaseDateRangeFilter` on `RECOVERED` covering seven days either side of the sample's recovered date. The custody case adds a `BooleanFilter` set to true. Every one of those choices (field text, exact match, the `[VALUE]%` mask) repeats what the search frame does, and the benchmark has no link to it. The list is also not the frame's list: the frame holds all of its filters, with most disabled, while the benchmark holds only the one it cares about.

The root problem is two definitions of the same search. I want one shared place that creates the evidence search's filters, and both the frame and the benchmark call it. The frame then has to be changed to build from that shared definition, and field names that both sides refer to, such as the property-number and storage-location fields, should live there as constants. Keeping the helpers and adding a comment saying "keep in sync" would leave the drift risk exactly as it is.

In the benchmark, I create the full list, disable everything with `list.setEnabled(false)`, then look up the wanted filter by field name, enable it and set its value. I need to confirm that `setEnabled` on the list cascades to every filter the way I expect. Match mode and masks now come from the definition, so the officer case passes only the last name, and the custody case only enables the filter and relies on its default value. The `Nothing` case now runs with the whole list present but disabled, which matches what the frame does. The `BooleanFilter` include can go. `StringFilter` and `BaseDateRangeFilter` are still needed for the casts.

Looking up by field name can fail if the definition renames a field. A null pointer or a silent no-op would quietly benchmark the wrong query, so the lookup throws a `std::runtime_error` that names the missing field. The casts assume the filter's type, for example that `RECOVERED` is a date range filter and the text fields are `StringFilter`s. That holds only while the definition keeps those types, and I should check it when I write the definition.

Each benchmark search kind should build without throwing, and it should end up with exactly one enabled filter that carries the sample's value. It is also worth checking that the frame and the benchmark now produce the same generated query for the same input. Comparing the generated SQL before and after would show whether the old hand-built masks and match modes had already drifted from the frame.